Several story events cannot be expressed with the scripted event rows today, so they have to stay hand-written.

The rows need to be able to:
- flash white light coloured by a tint, rather than drawing a plain coloured box;
- take the message box away on a given frame of a phase;
- ask a question whose two answers are the event's own images, not Yes and No, and which only a decide press answers;
- bring roster characters into an event battle as guest fighters;
- fight a different set of enemies when a condition holds.

Without these, the remaining events cannot move onto the shared script runner.

Right now DrawFade always draws a full-screen box in the fade's own red, green and blue, blended additively or by alpha. A tinted flash is a different look: a white box drawn under SetDrawBright with the fade's colour. I'll add a tinted field to ScriptFade, plus a TintedFlash helper that sets it. When it is on, DrawFade sets the brightness first, draws the box in white, and puts the brightness back to 255, 255, 255 after turning blending off. That reset matters, because any brightness left over would tint everything drawn after the fade. The draws must also stay exactly the same when tinted is 0, so existing fades don't change.

RunExtras already reads special slot values in portrait changes: kAllSlots clears every portrait. The simplest way to hide the box on a frame is another sentinel, kHideBox at -2, which sets event.DialogueOn to 0. The alternative, a separate list of timed actions, would need its own plumbing for phase and frame matching. The sentinel comes before the general SetPortrait branch, so neither sentinel slot is ever passed to it.

For prompts, RunYesNoPrompt gains choices and readsCancel parameters, defaulting to -1 and 1 so every other caller behaves as before. The row carries them, and OwnChoices sets both at once, because those events never take cancel as an answer. The STEP_PROMPT path then passes row.choices and row.readsCancel through. How the prompt draws image entries choices and choices + 1, and how it ignores cancel, lives in the prompt code and still needs a look there.

For battles, STEP_BATTLE becomes a braced case. It picks otherEnemies and otherEnemyCount when otherEnemies is set and ScriptBranchHolds(event, row.otherIf) is true, and otherwise uses row.enemies and row.enemyCount. The default otherIf tests TEST_ALWAYS, but with no other list the row's own enemies are still used. Guests and guestCount go to StartEventBattle, which presumably calls PlaceGuestFighters after the party's units are built.

Tests should check:
- the SetDrawBright calls around a tinted fade, and that its box colour is white;
- that DialogueOn drops on the chosen frame;
- that the prompt arguments reach the prompt;
- which enemy list starts the battle under each branch outcome;
- that a guest is skipped when its recruited mark is set.